When a differential update fetches the changed entries of a package, the files it writes are not guaranteed to be on the disk before the update goes on to place them into the installation. On Windows nothing later flushes them. A crash or power loss at the wrong moment can therefore leave the installation with files that were never fully written. The fetched files should be durable before the update proceeds. If that cannot be ensured, the differential update should give way to the full download rather than go on.

Today FetchChangedEntries walks plan.spans. For each span it builds a SpanFeed and streams the remote range through Feed, and FinishEntry closes each entry's file and applies the Unix mode when the entry was made on a Unix host. Once every span is read it returns DeltaEnd::Ready. Nothing makes sure the bytes written to feed.file have left the cache. On Windows no later step flushes them either, so the placing steps after this can end up working from files that a crash would lose.

I want one flush across all fetched files at the end, not an fsync inside FinishEntry per file. A single pass over the whole set lets a helper in base/durable_files, FlushFilesToDisk, batch the work. The full extraction path takes the same approach, since it also gathers a list of written paths. So I give SpanFeed a pointer to a vector. It can't be a member because each span builds a fresh SpanFeed, while the list has to cover every span. FetchChangedEntries owns the vector and hands it to each feed, and FinishEntry appends feed.file only after the mode is applied and the entry has succeeded. Entries that failed never reach the list, and neither do early returns, since those fall back anyway. If the flush fails I set why and return DeltaEnd::FallBack, so the full download takes over instead of trusting half-written data.

The pointer stays null by default, so every place that builds a SpanFeed has to set it. That probably needs a check wherever else one is constructed. A test should pin down that every fetched entry ends up in the flushed list and that a failed flush leads to FallBack rather than Ready.